The downloader accepts download requests whose id, url or destination looks non-empty but holds nothing except Unicode whitespace, such as an ideographic space, a no-break space, an em space or a line separator. These should be rejected with the usual "missing required download parameters" error, just like ASCII-blank values. Separately, a destination that names a download folder itself is currently taken as a file path. Examples are "downloads", "downloads/", "/" and "downloads/.". The file would then take the folder's place. Such a destination should be refused up front, before any task is registered and before any folder is created.

Today the downloader's blank check is a local `is_blank` that looks only for ASCII whitespace (space, tab, CR, LF, form feed, vertical tab). An id of "\u3000" or a url of "\u00a0 \u2028" therefore passes as present and goes on as a real parameter. I want blankness to follow Unicode, so I'll drop the local helper and use a UTF-8-aware check, probably one from support/utf8.h, which I am adding as an include. I still need to check what that header offers. The cases I care about are ideographic space, no-break space, em space and line separator, alone or mixed with an ASCII space.

The second problem is destinations that resolve to a download folder rather than a file inside one. The lowercase "downloads" prefix maps to a download folder, and DOCUMENTS is the default base. A destination that normalises to that folder would make the run write a file where the folder belongs, if the folder does not exist yet. The variants differ only by spelling: trailing slash, backslash, leading slash, a trailing "/.", a doubled slash, and plain "/". I'll refuse all of them with a dedicated error, `kDestinationIsFolder`, while parsing options. That keeps it ahead of task registration and ahead of any directory creation. Checking after placement would be too late, because the folder might already have been made.

This fits with the broader move of destinations to a placed path, a base plus a relative part, instead of a bare path. The run inputs now carry that placed form. A destination whose relative part is empty is exactly the case to refuse, which makes the check natural once the path is placed. A real file under the folder, such as "downloads/b.mp4", must still be accepted and must still create the downloads folder when the run starts.

The tests need to pin several things. The three Unicode-blank cases should fail with the existing message. Each folder-naming destination should fail with `kDestinationIsFolder`, leave no task for the id, and leave the data directory nonexistent. Then a normal destination should register, fail against an unreachable local port, and leave the downloads directory in place. The test file also gains an `fs` alias for the filesystem checks.